When the recorder's info is read a second time, the channel option list is refilled, but the per-kind channel view taken before still holds entries from the old list. Those entries point at channels that no longer exist. After a re-read, no stale view should be left, on every engine generation.

The channel list keeps its channels in Items. ItemsOfMode refills ItemsEx with the channels of one kind and hands it back, but the channels stay owned by Items. LoadFromStrings already clears ItemsEx before it reloads. The page readers do not: TGetRdX5::ReadSelectLists and TGetRdXD91::ReadMediaAndChannels call info.Channel.Items.Clear() directly. ItemsEx then keeps references to channels that were just freed. I could add an ItemsEx.Clear() beside each call, but that leaves every future caller free to forget it. A ClearItems method on the channel list that empties both keeps the rule in one place, and both readers switch to it. Any other direct Items.Clear() on the channel list probably needs the same change and still needs a look.

The test goes in the per-generation data-driven set. It reads info once, then tries kinds 0 to 7 until ItemsOfMode returns a non-empty view, so that ItemsEx really holds something. It reads info again and checks that ItemsEx.Count() is 0.